The status bar says "parameters file missing" for the working folder, but nothing in the window lets the user do anything about it. Users should be able to open the parameters file's settings from the Run menu, and clicking that status note should open the same settings. When no file exists, the settings should start from the example values. The analysis window should also follow the form's current working folder and pattern list instead of whatever it assumed before. That way the window tracks the folder the user actually picked.

Today the app window builds its Run menu from Solve, Predict and Stop. The folder status label is filled by calling workingFolderStatus() with no argument, so it relies on some global notion of the current folder. The analysis window is created lazily with nothing telling it where to look. The form now owns a Session with its own engine and pattern list, and it exposes workingFolder() and patternList(). The old engine globals are going away, so these call sites have to ask the form instead.

My plan is to pass form_->workingFolder() into workingFolderStatus. When the analysis window is first created, I hand it a source made of two lambdas over the form: one returns workingFolder(), the other returns patternList().pairs(). I'd rather use lambdas than snapshot values, because the folder and the list change after the window exists, and the lambdas read them fresh each time. The form outlives the analysis window's use of them, so I think capturing the raw TForm2 pointer is acceptable. For the settings I add f->settingsAction under Run, after a separator following Stop. The form already documents that showSettings does nothing during a run, so the menu needs no guard of its own. The status label switches to rich text so the "parameters file missing" note can be a link, and I connect linkActivated straight to form_->showSettings. The link target doesn't matter.

workingFolderStatus probably needs its signature changed to take the folder and to emit the anchor around the missing note, so that has to be checked. A test should create an AppWindow in a folder with no parameters file and confirm the status names the folder and mentions the missing file. It should then emit linkActivated on the label and expect a SettingsDialog child of the form that reports fileMissing().